When the filter pauses, it stops the reader and starts it again, because the run time cannot pause. A stream held up downstream, usually sound, loses samples or repeats them across that pause. Every sample of each stream should arrive exactly once and in order.

Today ResumePosition returns where the clock pin's delivered samples end. StartReader then sets every pin's DeliveredEnd to that start. A sound stream that lags the picture had its in-flight sample flushed at stop, and that sample lies before the clock's end, so it is never read again. The fix is to resume from the earliest delivered end among connected pins within a limit of the clock (kMostLag, 2 s). This means restarting from before what some pins already delivered. Each pin therefore has to drop samples that start before its own delivered end. In DeliverStreamSample I read a per-pin m_rtSkipBefore and return S_OK without delivering when sampleTime is below it. A value of -1 skips nothing, which is what fresh starts and seeks set.

StartReader gains a resuming flag. On a resume it sets SkipBefore to each pin's DeliveredEnd and leaves DeliveredEnd alone. Otherwise it resets the skip and sets DeliveredEnd to start, as it did before. The skip check has to come after the empty-sample early return and before any buffer is taken from GetDeliveryBuffer, so skipped samples cost nothing downstream. The field is written under the filter lock but read on the delivery thread, so I use interlocked access. Using the comparing read with 0,0 gives an atomic 64-bit load. A test should hold the audio sink, let video deliver two samples, pause, release the hold, and run again. It then checks that both streams receive all 40 samples with consecutive media start times.